There is no way today to write a layer's surface as a plain scattered X,Y,Z point file for a contouring program. We need one: one CR LF record per point, with each single-precision value written as the shortest decimal that reads back as the same float. If the file cannot be written, the caller should get an error message.

The export code in this file already has SurferExport, which writes through a TextSink. That sink provides num, put, endLine, commit and errorString, and I will reuse it rather than opening a QFile by hand. That way the line endings and the error reporting stay the same as in the Surfer output. For the numbers I use the writePlainSingle formatter with num, because the records hold floats and the round-trip rule calls for the shortest single-precision text. The value comes from the float itself, not from a widened double.

The new function is free-standing and is declared next to SurferExport together with a small XyzRecord struct. It needs no scene, so it does not belong on the class. Failure can happen at open or at commit, and both paths have to fill in the error, which may be null. An empty record list should still produce an empty file and return true. Tests should check values such as 0.1f coming back exact, comma separators, the CR LF on every record, and an error string for a path that cannot be written. The session side probably calls this from wireAnalyses.